The program now reads Git repositories itself instead of through a library. It needs distinct, wordable errors for that work. Searches and deletions must also refuse to touch version control's own records (.git), and the user should be told plainly why such a folder is not searched. When a repository can't be read, its contents should stay out of the list.

This header's error enum has no codes for Git failures, and for a folder in .git it has nothing at all. Today walkErrorText gives only "Invalid filename" for a missing path or a non-directory, and "I/O error %d" for anything else. Reading repositories ourselves means saying why one failed. It may be a .git that leads to no readable repository. It may use a repository or index format we don't know. The index may be cut short, out of order or inconsistent, or fail its checksum. So I add one Errc value for each case. I also add one for version control's records, which buildList returns when StartDir lies inside them.

Keeping these as Errc values, instead of free strings, lets GitProblem carry an error_code plus detail. It also lets the category's message switch word each one. walkErrorText then gives the records case a full sentence of its own before the other checks. That is the fact the header comment must record. A test should pin down the two existing texts and the new sentence, and check that each new code gets a message.